The benchmark helpers that load the machine with spinning processes, and measure the process's own CPU time, rely on POSIX calls and headers. The bench therefore cannot build or run on Windows pit PCs. It should build and behave equivalently there too.

Today `SpinningProcesses` stores a vector of `pid_t` and includes `sys/types.h`. The implementation forks children, ties their death to the bench, and kills and reaps them in the destructor, using prctl, wait and unistd. `processCpuSeconds` uses getrusage. None of that exists on Windows. Porting the process model with CreateProcess and job objects would need a separate executable or a re-exec of the bench, which is a lot of machinery for a load generator. The scheduler treats a normal-priority thread much like a normal-priority process. So on Windows I make the children `std::thread`s that spin until a shared `std::atomic<bool>` flag is set. The destructor sets the flag and joins them.

The header keeps `running()` as `children_.size()`, which works for both vector types. The thread lambdas capture the flag through a `shared_ptr`, so it is never a dangling member reference. One caveat: spinning threads count toward the bench's own CPU time, unlike forked children. Any `processCpuSeconds` comparison on Windows probably needs a look. For that function I use GetProcessTimes, which reports user and kernel time in 100-ns units. A test should check that `running()` equals `count`, and that destruction returns promptly.